When a clean task moves a file onto another file system, whatever the target cannot hold (extended attributes, ACLs, the owner) is dropped without a word. The user should be warned, naming each lost item and why, so a move never quietly degrades the file.

Today the clean task's front-end interface in this header tells the front end about a file that is about to be removed, a source folder that went to the trash, and removal failures. It has nothing for a cross-file-system move that could not keep everything. CleanTask::moveAway calls fm.moveHeldItem and then only records the destination. The mover can report its losses into a QStringList, so the front end needs a place to receive them. I'm adding a virtual movedWithLosses(file, notKept) with an empty default body, like the other hooks, so existing front ends keep compiling. I'm documenting it as called on the scan queue, before removed(). That needs QStringList included here.

The caller should invoke it only when notKept is non-empty. The command-line front end can collect the texts and print each as a warning whatever the output format. A test should move a file across file systems and check that a lost attribute produces one warning naming it, and that a move losing nothing produces none.